Building large XML elements is slow: every attribute written on a fresh element goes through a name lookup over all existing attributes first. Code that reads numbers while walking attributes itself has no way to reuse the Get forms' exact conversion rules. Both should be available to callers.

Today SetPropString, SetPropInt and SetPropUInt64 all go through SetAttributeText, which probably looks for an existing attribute of that name before writing. On an element being built from scratch, that check can never find anything, yet it still walks every attribute already there. So filling in n attributes costs quadratic time. I want append variants that call pugi's append_attribute directly. They still reject a non-element node, a null name and a name with blanks, and they treat values as the Set forms do: cut to kValueCapacity and passed through SanitizeXmlText, with the same trace when characters get replaced. Plain printable ASCII shorter than kValueCapacity skips the std::string copy entirely. A bad_alloc returns false. Int values are formatted as "%d", UInt64 as "%llu".

For readers, I split the parsing out of GetPropInt into TextToInt. It accepts hex or decimal text, and gives -1 for null, empty or invalid text. GetPropInt then calls TextToInt. TextToIntDecimal accepts decimal only. TextToUInt64 uses strtoull and fails on no digits or ERANGE, so "-1" wraps to all bits set. Tests should check these cases. They should also confirm that appending a name twice gives two attributes, unlike Set.